The ODBC SQLite test for a locked database still expects BeginTrans itself to fail with the "locked" text and the busy-timeout wording when a raw SQLite writer in another process holds the account file. Beginning a transaction no longer meets that file's lock, so the test should check that the first write inside the transaction waits, fails naming the lock, and leaves the connection usable.

Today ALockedDatabaseFailsAfterTheCommandTimeoutInsteadOfHanging runs a plain statement and then BeginTrans while a holder process keeps BEGIN IMMEDIATE on the account file. It expects both to fail with "locked", and the begin also with "longer than the busy timeout (1000 ms)". The ODBC handle now opens the folder's main database through a file-layer URI, attaches databases as they are named, and keeps its own write lock over the folder. BeginTrans probably takes that folder lock rather than the SQLite lock of one file. A raw sqlite3 holder does not hold the folder lock, so BeginTrans succeeds, and the SQLite file lock is first met by the write. The approval test changes the same way: it now holds the lock with an ado Connection's BeginTrans instead of raw sqlite3.

So I keep the statement case as it is. I call BeginTrans directly and run an insert inside the transaction, capturing its error with ErrorOf. Then I roll back explicitly, and only after that release the holder. The test pins "locked" in the write's error. I drop the busy-timeout wording because it belonged to the begin failure. The existing checks stay: the connection is not in a transaction afterwards, and a later BeginTrans and insert work. The comment has to say that the write, not the begin, waits and fails.